Three Edit menu commands do nothing useful today. Function Setting, Test Frequency and Embedded Message only show a placeholder. Embedded Message is also hidden from the menu, even though the message is saved in the data file and written to the radio with everything else. Users should be able to open real dialogs for all three, and edit the embedded message from the menu.

The Window menu is also hidden. Closing the channel window only minimises it, so users have no way to bring it back.

The Window menu should be visible. Cascade and Tile should restore minimised windows before arranging them.

Right now RunCommand sends CmdFunctionSetting, CmdTestFrequency and CmdEmbeddedMessage to ShowPlaceholder, along with several other commands that are not built yet. In createMenus, both Test Frequency (E10) and Embedded Message (E11) are added with setVisible(false). The whole Window menu is hidden through window->menuAction()->setVisible(false). CmdCascade calls cascadeSubWindows directly. TileWindows gathers only the subwindows that are visible and not minimised.

The dialog classes TfBFunSet, TfTestFrequency and TfEmbeddedMessage are probably written in their own files. I need to include their headers and give each of the three commands its own case that calls ShowDialog<T>(), the way the existing dialogs are opened. I also take those three cases out of the placeholder group, so each command appears in only one case label. Otherwise the switch would not compile.

On the menus, I make E11 visible because the message is part of what gets saved and written. A field users cannot edit but that still gets sent to the radio makes no sense. E10 stays hidden for now. It can still be reached through RunCommand, but I am not changing its visibility here. The Window menu has to be shown because closing the channel window only minimises it. With the menu hidden, a minimised channel window cannot be found again. I replace the hide call with a comment so nobody puts it back.

Showing the menu alone is not enough. cascadeSubWindows probably skips minimised children or leaves them as icons, and TileWindows deliberately filters out minimised windows. So choosing Cascade or Tile would still leave the channel window minimised. I add a small helper, RestoreMinimizedWindows. It walks MdiArea->subWindowList() and calls showNormal() on any subwindow that isMinimized(). Cascade calls it before cascadeSubWindows, and TileWindows calls it before building its list. That way the existing filter picks up the restored windows. I considered dropping the minimised check in TileWindows, but laying out windows that stay minimised would look wrong, so restoring them first is cleaner.

Edge cases: windows that are hidden rather than minimised are still left out by the isVisible check, which is intended. Arrange Icons should still leave minimised windows alone, so it does not get the restore call. A test should check these things. Each of the three commands opens its dialog instead of the placeholder. E11's action is visible and the Window menu's action is visible. After minimising the channel window, Cascade and both tile orientations leave it not minimised and inside the layout.